The APFS scan tests check deleted-file recovery only against files inside a folder that was itself deleted. The one case of a file deleted from a folder that still exists is faked: a test reads the live tree, then drops report.txt from the live set by hand. The fixture should carry real deletions of this kind, and the scan tests should confirm that each recovered deleted file is listed in the folder that still holds it, marked deleted, with its data byte-exact. That way the behaviour is pinned on a genuine image rather than on staged internal state.

Today kDeletedFound names /OldStuff/list.txt and /OldStuff/Inner/inside.txt as the deleted files whose inode and extents survive in old nodes. The listing helper decides where to look for a file with `file.deleted && deleted ? gone : live`, so every deleted file is expected in the separate tree of lost items. A file deleted from a folder that stays is covered only by AnInodeTheLiveTreeNoLongerHoldsIsDeletedInsideTheFolderThatStays. That test calls readApfsLiveTree, erases report.txt from items.live, and feeds the doctored dictionaries to enumerateDirectoryEntryApfsItemsDict_ExtentDict_Parent_andScantType. It proves the enumeration step works, but nothing on disk ever produced that state.

The fixture is being rebuilt alongside this so that it contains real deletions. In the new image the driver has overwritten the records of OldStuff's contents, so those files can no longer be found. What survives is "/Documents/old draft.txt", deleted from a folder that remains, and "/deleted-note.txt". kDeletedFound has to list those two, and the comment has to say why OldStuff drops out. Once the fixture holds a real case, the synthetic test adds nothing and depends on internal entry points, so I am deleting it.

The lookup rule also has to change. A file deleted from a surviving folder appears under that folder in the live tree, not in gone. So I choose gone only when the file is deleted, deleted mode is on, and live has no entry for the path. I prefer checking live over hard-coding which deleted paths sit where, because the rule then follows from the tree itself. The downside is that a deleted file wrongly put in the live tree would be accepted there. The existing count check still catches any deleted file that is not expected: if such a file appears in live, its count is 1 where 0 is expected, and the test fails. The root folder also stays, so deleted-note.txt probably resolves to live too, and the rule covers it either way. I still need to confirm that the helper separately asserts the deleted mark on each node found in live. Otherwise a plain live file at that path would pass.

The tests should pin down three things. Both surviving deleted files are listed where their folder still stands. The vanished OldStuff contents are absent. expectDataByteExact matches the manifest for the recovered deleted files. The beyond-two-terabytes test strips deleted entries from the manifest, so the new fixture does not affect it.